The bulk state writer's array path is slower than it needs to be. For every array member it commits the written bytes and asks the buffer for fresh tail space, even when the current allocation already has room. I want that overhead gone. The bytes must stay exactly the same as the text writer's, including when the buffer has to grow partway through an array. Restoring a save and saving again must also give identical bytes.

Today put_array always calls out_.commit_tail(p) before it looks at the value. It reads the elements through raw_array_elements, then unconditionally calls out_.tail(2 + 4 * n + room), which can reallocate. Committing and re-requesting space for every array adds up when a state has many array members. I want the common case to stay on the raw pointer. That means reading the element pointer and count straight from the array object at the layout's offsets with memcpy, and checking capacity against p without committing first. The buffer needs a small query for that: the room left between a pointer inside it and the end of its capacity. Only when that room is short do I commit and grow.

The fallback to write_array stays. It covers anything that is not OT_ARRAY, a layout that is not valid, or a size above kMaxArraySize, and it still commits before handing over. That keeps the refusal messages and the same bytes. I read the count as uint64_t so an oversized value is compared before narrowing to int32_t. The per-element fallback through write_scalar already commits and re-fetches the tail, so growth there already works.

The risk is stale pointers when the buffer grows mid-member. A save starts with capacity for the size of the previous save, so the test should make each save bigger than the last. I'll use three objects whose sint8, uint32, string and bool arrays double in length up to 4096. Each round, the bulk bytes must equal the text-form save, and a restore followed by another save must reproduce them exactly.